The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and not in others. Switch cases are squeezed onto single lines. Includes come in an arbitrary order, so a source file does not always include its own header first. This makes reviews noisy and lets style drift with every edit. I want the code reformatted to a single project-wide style, applied the same way in every file, with no change to behaviour and no change to test names or messages.

The BMP codec tests are a clear example of the drift. The file starts by including the little-endian helper, and only then its own codec header. `MakeBmp` computes `dataOffset` in one very long expression and writes the palette bytes in another. Both `PrintTo` overloads are one-liners. The parameter tables for `BmpPixels` and `BrokenBmp` pack designated initializers onto lines much wider than most of the file. Some entries, such as "4 bits", "core header with 3-byte entries" and the RLE cases, already wrap by hand, and each does it differently. Nothing here is wrong in behaviour. The problem is that no shared set of rules decides the layout, so each author picks one.

I don't want to hand-edit this file. I'd rather apply one formatter configuration across the project and accept whatever it produces. Hand-wrapping would only leave a new inconsistency for the next person. The same pass touches the inflater, the Huffman tree builder, the archive extraction code, the skin key table and the inflate tests. There, long signatures such as `SortByLength` and `THuffmanTree::Build` wrap their parameters, `case` bodies move to their own lines, and short bodies like `Fail`, `InflateOrThrow` and the `KeyName` overloads get braces on separate lines. Doing this in one sweep keeps later diffs free of unrelated whitespace churn.

The include order matters more than the rest. With the tested header, `platform/gdi/BmpCodec.h`, first and set off by a blank line, that header must compile on its own. At present it might quietly depend on `platform/LittleEndian.h` having been included before it. After reordering, any such hidden dependency shows up as a compile error. That would be a real fix to make in the header, not something to paper over by putting the old order back. The inflate test gets the same treatment with `skin/Inflater.h`.

The table-driven tests need some care. When a case no longer fits, the formatter puts each designated initializer on its own line. For a few cases it moves the whole `PixelCase{` or `BrokenCase{` body to the next indentation level instead. That looks uneven, but it is what the rules produce, and I'll leave it. Designated initializers must keep their declaration order (`width`, `height`, `bitCount`, `compression`, `masks`, `palette`, `pixels`), and reflowing does not reorder them. The case descriptions and expected message fragments are string literals. They must stay byte-for-byte the same, because the broken-file tests match on fragments such as "outside the picture" and "ends before". The `<< cut` streaming in the inflate test moves to its own line and still attaches to the same assertion.

Apart from the headers, I expect no other code to change. Everything is whitespace and line breaks, plus the one include move in each of the two test files. If the reordered include exposes a missing include in a header, that header needs a proper include added. I'll check `BmpCodec.h` and `Inflater.h` in particular.

No new test is needed. The existing suites are the check: the BMP pixel cases, the broken-file cases, the signature check and the inflate comparisons against zlib should all still build and pass with the same names. It is also worth confirming that running the formatter a second time changes nothing, so the style is stable and can be checked automatically from now on.